If a library merge can't write the library file, the merged light types stay in memory, but nothing writes them later. The program can close and lose them without warning. They should be retried when the library editor closes and at exit, and the user should be asked before they are dropped. Two more problems: the save-failure message at exit tells the user to close the editor again, which can't happen, and an empty library leaves the editor's fields unfilled.

Right now the library dialog's write path runs only on its own edits. FormClose writes when libChanged_ or savePending_ is set, and WritePending retries only if savePending_ is set. The merge command writes the file directly. When that write fails it only reports the error, so the dialog never learns the file is stale and the exit check passes. I'll let the merge set the dialog's pending state from outside, with a setter for savePending_. If the dialog already exists, the merge also clears the flag after a successful write. I'm reusing the existing retry path rather than building a second exit check for merges. WriteLibrary gets a retryLater flag, because at exit there is no later closing to point to and the caller asks the user instead. So the "close again" hint should appear only when FormClose calls it.

Separately, FormShow calls LibListBoxClick, and with an empty list that returns before filling the fields. I'll move the field filling into ShowEditItem and call it directly when there is nothing to select. The constructor clears EditItem.Name so the built-in default's name isn't offered for a new type. Tests should check three things: a refused merge triggers the exit question, the exit error message has no retry hint, and the merge error mentions closing the editor.